The restore tool's help text still says a set can rebuild only one missing or damaged piece, from the single recovery file SET.d00. Sets split with parcelon-split --recovery=R now come with R recovery files (SET.d00, SET.d00.02, ...), and R pieces can be rebuilt. The help should say this in three places: the main description, the case where SET.exe is missing, and the --check exit codes. Users reading --help should know what repair they can expect.

The kHelp text says one piece can be rebuilt from "the recovery file". When SET.exe is missing, it says "no other piece may be missing or unusable". For --check, it says exit code 2 means "exactly one piece" is missing or damaged. The rest of the code now handles several recovery rows. RunRecovery keeps a handle per row and the count usableRows, OpenRecovery records each usable row's parity CRC, and the check inspects every recovery file in row order, each one usable or not. So the help describes less than the program does, and a user with two damaged pieces and two recovery files would think the set is lost.

I am keeping the single-file wording where it still holds. Then I add one sentence naming the extra files, SET.d00.02 and so on, and the split option that makes them. I also relax the SET.exe case: one more piece may be missing for each further recovery file, because the first piece already uses up one. For --check, "repairable" now means the missing or damaged pieces are no more than the usable recovery files, and the parity data those files need is sound. Damaged recovery files still do not count; the existing sentence saying they are ignored stays. The lines must stay within the current width. A test could check that --help prints the new wording. The --check test should cover three cases, each expected to exit with 2 or 1: two missing pieces with two good recovery files, two missing pieces with one good file, and two missing with one recovery file damaged.